The game keeps no tally a player can look at without opening a window. A player wants to see how many games they have played and won, their streaks and how close each game was, from a terminal. The help text should tell where finished games are recorded. It should also say how an unreadable record affects the exit status, so scripts and players know what to expect.

The parser today knows --word-list, --check-words, --help and --version. It refuses --word-list together with --check-words, and the parse-case table and the help test pin that down. I am adding --statistics as an action that runs without a window, the way --check-words does. It prints the record file's path and the figures to standard output. A record that cannot be read is one line on standard error with status 2.

--statistics always reads the player's own record. Pairing it with --word-list or --check-words would mean nothing, so I reject that as a usage error with its own message. I don't let one option quietly win over the other. The tests should pin three things. First, --statistics alone parses to ShowStatistics with empty text. Second, --statistics with --word-list gives the exact usage-error line. Third, the help names "  --statistics" and the games.tsv path under $XDG_DATA_HOME. The help assertions match literal substrings, so the option's two-space indent in the help output matters. The reworded exit-status lines need no new assertion beyond "Exit status:", which is already checked.